Every game mode writes its auto-save to the same file. A hotseat, e-mail or TCP/IP game therefore overwrites the auto-save of the one-player game, and the reverse is also true. Each mode should keep its own auto-save. The one-player auto-save should keep its existing name so that older auto-saves still count as one-player saves. In the savegame list, the player's own named saves should stay in their rows, ahead of the auto-saves.

Right now AutoSave fills its name from string resource 390 (kAutoSaveNameId) only, so every mode saves to one file. The end of a battle makes this worse. ContinueAfterBattle switches to one player, calls AutoSave, then restores the mode, so it also lands on that file. I'll map the game mode to a slot. Fewer than two players is slot 0 with the plain name. Two players is hotseat, e-mail or TCP/IP according to connection 0..2, and any other connection value falls back to hotseat. Each other slot's name is string 390 plus a mode suffix. AutoSave then becomes a thin caller of a new AutoSaveAs that takes the name. ContinueAfterBattle works out the slot before it switches to one player, because the file holds a one-player game but belongs to the mode the battle was played in.

The scroller reads file names, so I also need to go from a name back to a slot, with -1 meaning a save the player named. I'll use that to stable-sort the savegame rows: named saves first in their existing order, then the auto-saves in slot order. Otherwise a new auto-save could push the player's saves down. The test should write one named save plus the one-player and hotseat auto-saves. It should check that ending a battle writes to the hotseat slot and restores mPlayers, and that the list order and the default selection are right. The TCP shell test has to be updated to open the TCP-IP file.